Two campaign tests check the data files of the small campaign the same way: expected file names, 20 columns, 4 rows, Vout regulated within ACCURACY of the target in the name, and Iout stepping from 1 to 4 A. Each keeps its own copy, and the copies have drifted. One checks two cycles and time order; the other checks only cycle 0, skips time order and the row width, and parses the target by hand. I want one shared, complete check, with the cycle count taken from the setpoints, so both tests hold the files to the same standard and stay in step.

The regulated-campaign test in this file builds the expected set of names for cycles 0 and 1, two output steps and three input steps. It compares that set to the files data_files finds, and then checks each file. The checks are header size 20, an ASSERT on 4 rows, row width equal to the header, Vout within setpoints.ACCURACY percent of the target that target_in_name reads from "_Vout_", Iout near 1.0 + r within 0.05, and non-decreasing time in the first column. The example-profile test repeats most of this for C0 only, with its own substr arithmetic for the target, and leaves out the time-order and row-width checks. That drift is the problem.

I'll move the whole check, and target_in_name with it, into the shared test support file and declare both in its header. The helper returns the files, so each test can keep its own extra checks: expect_error_bounds_of_rows here, and the efficiency bounds in the example-profile test. Instead of hard-coding cycles {0, 1}, the loop runs over setpoints.NB_CYCLE. That lets one helper serve both the two-cycle run and the probably single-cycle example run. A helper that returns a vector cannot use ASSERT_EQ, so the row-count check becomes EXPECT_EQ. If a file has the wrong number of rows, that is still reported, and the row loop only walks the rows that exist.

The file this test lives in no longer needs target_in_name locally. The support file needs <cmath> for NAN and fabs. The example-profile file can probably drop its <cmath> and <set> includes, though <set> is still needed wherever the helper builds its name sets. The regulated-campaign test should still pass unchanged in what it demands. The example-profile test now also pins row width and time order, and any caller passing setpoints with fewer cycles gets exactly that many cycles of expected names.